The command line cannot express several splits people ask for. There is no round-robin form, so `-n r/N`, which split users know, is simply refused. `-l` and `-C` can only ever be the rule itself: combining them, or using them to cap each key's files under `-k` or `--key-match`, fails with "choose only one rule". There is also no way to spread keys over a fixed number of hashed files (`--buckets`), to template output names (`--name`), to say where a byte-order mark goes (`--bom`), or to measure sizes after compression (`--compressed-size`). All of this should work from the command line, with clear refusals where a combination makes no sense.

Today `parseArguments` keeps one array of rule options, and a rule counts as given whenever its option was seen. `-l` and `-C` are therefore always rules, so `-l 1000 -C 10M` or `-k 2 -l 500` counts two rules and is refused. `-n` goes through `parsePartCount`. Any value with a slash gets a note that only `l/N` has an equal here. In `runSplits`, a single `byKey` flag drives three things: the dry-run wording, `noteOutgrownDigits`, and stale-part handling.

`-l` and `-C` serve both as rules and as caps, so I keep the same flags rather than inventing limit-only ones. That means one CLI option object has to play two roles. I add `LineLimit` and `SizeLimit` entries to the options array that point at the very same `-l` and `-C` option objects, placed in `Option` order so the `static_assert` on the table size still holds. After parsing, I work out which rules are really given in a bitset. `-n` maps to `RoundRobin` when `isRoundRobinText(parts)` holds. When a key rule is present, `-l` and `-C` drop out of the rules. When both `-l` and `-C` are present with no key rule, `-l` drops out and `LineBytes` stays as the rule. `given(LineLimit)` then means "`-l` seen, but not as the rule", and likewise for `-C`. The existing `Option`-table checks, including the new needs and not-with sets in the table file, apply to the limits without special cases.

Edge cases follow from this. `-l` together with `-n`, `-r` or `-s` still counts two rules and is refused, now with the shared `oneRuleReason` text. Under `--verify` or `--join`, a round-robin rule must be reported by the flag the user typed, so the message names `IntoParts`'s flag, not a flag for `RoundRobin`. The `-n` slash message has to change too: it should say that `r/N` now deals lines to N files in turn and that only the other forms lack an equal. Round robin gets its own case, checked with `parseRoundRobin`. The limits, `--compressed-size`, `--buckets` and `--bom` are read only after `firstRefusal` has passed, so a combination the table forbids is refused before its values are parsed. `--name` is checked with `checkNameTemplate`, which is told whether the rule names by number or by key.

In `runSplits` the single `byKey` no longer fits, because round robin writes all its files at once yet still numbers them. I split it three ways. `namesByKey` decides how files are shown. `writesFilesAtOnce` decides whether the dry run says file(s) or part(s). `!isKeyRule` decides whether digit growth and stale parts are considered. I believe `isKeyRule` covers only `-k` and `--key-match`, so round-robin outputs still take part in stale handling; that needs a look. `markPlace` also has to reach the request through `base`.

Elsewhere, the engine routes `RoundRobin` through `splitByKey` and hands `maxLines` to `LineBytesRule`. The checksum list records the new limits and the mark place. The option table gains `numbering` and `notWith`. The help text probably needs the new flags as well.

Tests should pin down the following:
- `-l N -C SIZE` parses as `LineBytes` with `maxLines` set.
- `-k 2 -l 10` keeps `ByField` with a line cap.
- `-n r/3` gives `RoundRobin` with count 3, and `-n 2/3` carries the revised explanation.
- `-l` with `-n 4` is refused as two rules.
- `--verify -n r/3` names `-n`.
- A round-robin dry run reports file(s), not part(s).